The Japanese "no printer, save as PDF?" prompt text is copied verbatim into more than one UI test file. If the wording changes, each copy has to be found and edited by hand. The tests should share a single definition of the expected prompt so they stay in step.

Right now the print command tests define their own file-local `kNoPrinter` QString, placed after the `PrintCommandTest` fixture. At least one other test file, the map window one, carries an identical copy in its anonymous namespace. Both tests compare against the message printing shows when the system has no printer, so the duplication is only waiting to drift. The natural shared home is the test helper header that already holds `FakeDesktop`, since that fake is what records the messages these tests inspect. I'll put it there as an `inline const QString` in `orvane::ui::test`, so every translation unit that includes it gets one definition without ODR trouble.

In this file I delete the local constant and add `using test::kNoPrinter;` near the existing `using orvane::test::PdfPageCount;`. That keeps the existing test bodies untouched. The other copy gets deleted as well. This is a pure refactor, so the existing PDF-fallback tests are what pin it down. They should still match the exact prompt text.